When a run creates missing directories and then fails partway, for example because the final name is too long for the file system, the directories it already created are left behind. The directory helper only cleans up when each caller remembers to request it on every failure path, and some unpacking branches do not. After a refused step, nothing the run created should remain. Directories the run goes on to use should stay. Directories that already existed, or that hold someone else's files, must never be touched.

Today `MadeDirectories` records each directory that `make` creates. It takes them away again only when the caller calls `remove()`. That method runs `rmdir` over the list from the deepest entry up and then clears the list. A directory that already existed is never listed, and because `rmdir` only succeeds on an empty directory, one that gained someone else's file stays put. That behaviour is right. The weak part is that cleanup depends on discipline. In `make_unpacking_directory`, the restore/replica branch declares its own `made` and calls `remove()` before returning false. The backup branch, which builds the reference's work directory, probably has no such call. A backup or replica that fails to make its unpacking directory therefore likely leaves the temporary path it created, down from the first missing component.

Adding another `remove()` call to each refusal path would fix this case, but the next early return would reopen it. I would rather invert the default. The destructor does the deepest-first `rmdir` walk, and a caller that wants the result marks it as kept. A kept object then has nothing left to undo, so I'll have keeping forget the list. The destructor no longer needs to clear `made_`, because the object is going away. Since the destructor now acts, I should check that the type cannot be copied. Otherwise two copies would each try the removal, which is harmless with `rmdir` but confusing. That probably belongs in the header, along with the destructor and the keep declaration.

In `make_unpacking_directory`, the `MadeDirectories` moves to the top of the function so both branches share it. The restore branch drops its explicit `remove()` and marks the directory kept just before returning true. The backup branch has to do the same on its success path, otherwise every successful backup would lose its work directory when the function returns. Other users of `remove()` need a search. Each call becomes either the end of a scope or a keep.

The edge cases are the ones the existing test already covers. A pre-existing directory stays. A directory holding another file stays, and so does its made parent. A sibling branch that is fully made and still empty goes. A failure on a path through a regular file creates nothing. The new case is a failure half-way. A first component such as "h" is created, and then a 300-character name fails. The object does not keep "h", so "h" must go when the object goes.

The unit tests should switch from calling `remove()` to ending a scope. One new test should make and keep one tree, then half-fail a second one. After both scopes end, the kept tree should still exist, the half-made directory should be gone, and the pre-existing root should still be there. At the module level, each of Backup, CreateReplica, Restore and ApplyReplica should be given a temporary directory missing from "new" down and a 250-character name. Each should return 12, log "File name too long", leave no "new" behind, and leave the container file intact.